Stroke building slows down sharply when many chains meet at one node. Every junction of degree three or more costs time growing with the square of its degree, so a hub where hundreds of chains meet becomes the slowest part of the whole run. I want the cost to stay near N log N in the number of chain points, however many chains share a node. The pairing each junction produces must not change at all, including how exact ties and near-ties in the turn are broken, because callers depend on strokes being deterministic.

Today `pair_ends` walks the nodes. A node of degree two has its two ends joined directly. For a node of degree three or more, it tries every pair of ends that both have a direction and keeps those whose `turn_degrees` is within `max_turn_degrees`. It sorts the kept pairs by turn, then by the turn of their first steps, then by end index, and joins them greedily, skipping any end that already has a partner. The result is a clean definition, but every high-degree node costs k² log k, and the header comment says as much.

The fix is to move the junction work into a pairing helper of its own in a separate header, `strokes/junction_pairing.hpp`. That helper receives the direction and step arrays, the turn limit and the partner vector, and pairs one node's span of ends at a time. The aim is to avoid generating all k² candidates, probably by ordering the ends by heading and only comparing ends that can be best partners. I do not want a different tie-breaking rule that is merely "close enough". The greedy order over (turn, step turn, a, b) defines the output, so the faster path has to reproduce it exactly. Where ends head within a hair of each other without being identical, rounding can reorder turns, and the cheap path cannot trust its ordering. There it may fall back to heavier work. The header comment should say that: O(N log N) in general, and more only where many ends at a node head within 1e-10 degrees of each other without heading exactly alike. `has_direction`, the turn measure and the "no partner" constant move to the shared header, so that both files agree on them. `kNone` in this file becomes an alias of that constant.

Several edge cases matter. Ends with a zero direction never take part. Zero-length loops at the node have no direction at all. Several ends can have exactly the same direction, so turns tie exactly and the step turn or the index must decide. Perpendicular headings built from cos and sin produce turns that are nearly but not exactly equal. The turn limit can also be exactly equal to a turn that occurs, so an off-by-rounding choice between `<` and `<=` would show.

For the test, I compare against the old definition directly, written out as brute force. I build a star: one centre node at the origin and up to a few hundred chains, each running to its own tip. Tips come from a small pool of headings scaled by powers of two, so directions repeat bit for bit. Some headings are chosen one to three right angles apart from the previous one, so turns nearly tie. Some chains pass through extra points, possibly the centre again, so step directions differ from reach directions. Some chains are zero-length loops with both ends at the centre. With `tangent_reach` at 1e9, each start end's direction is that of its tip, so I can compute it with `first_step` over centre and tip.

The test defines `exact_turn` with the same formula as the library, so ties fall the same way. About half the time the turn limit is set to a turn that actually occurs between two chains. Otherwise it is one of 0, 45, 90, 180 or a random value. Expected partners come from sorting every qualifying pair by (turn, step turn, a, b) and joining greedily.

I then rebuild the actual partners from `stroke_chains`. Each consecutive pair of walk entries links the exit end of one chain, its entry end xor 1, to the entry end of the next. The whole partner vector must match the expected one, including kNone for every unpaired end. Tips are separate degree-one nodes, so only centre ends can be paired. Two hundred seeded trials keep the test repeatable.